Auto-sizing a range of grid columns is slow on large grids, such as a day's worth of checks. Every column scan walks all rows again, reaching each row's texts out of memory order. The columns should get the same widths as today, but fitting them should take one pass over the data, so big reports don't stall.

Today Grid::AutoSize loops over the clamped column range from max(0, col1) to min(col2, m_cols - 1). For each column it walks every QStringList in m_cells, measures non-empty cells with textWidth, and sets colInfo(c).width to the pixel ceiling plus 10, converted through pxToTwips. So with many columns the whole row list is traversed once per column, and each visit jumps between rows. The measuring itself isn't repeated, but the access pattern is poor. I'll invert the loops: go row by row, and for each row handle columns first through min(last, row.size() - 1). The widest width per column goes into a vector indexed by c - first, and the widths are assigned afterwards.

The result stays identical. Empty cells are still skipped, and short rows are still bounded by their own size. An empty range needs an early return, since the vector size would otherwise go negative. Note that this return also skips changed(), which the old code called even for an empty range. A test should check that the widths match the old ones for ragged rows, empty cells, and col1 below 0 or col2 past m_cols.